Importing text is slower than it should be. Every word of every line is looked up in the dictionary's word index, and every word that is learned goes through the learning cache. Both of these are function calls into another translation unit, so the compiler cannot fold them into their callers. On a large import these small calls add up to a real cost. The goal is for imports to run faster, with the same lookups returning the same results and nothing about the index's contents or behaviour changing.

At present WordIndex::Find and WordIndex::Probe are defined in the .cc file. Probe is marked inline there, but the definition is not visible outside that file, so every lookup the tokenizer makes through the Brain pays for a real call. Probe walks linearly from Home(hash). It stops at the first kFree slot, skips slots whose TagOf does not match the top 16 bits of the hash, and otherwise compares the held word against the probe word. The comparison goes through a file-local helper, SameBytes, which special-cases lengths up to 8 to avoid calling memcmp.

I plan to move Probe and Find into the header as inline definitions, next to HashWithRoom, so callers can inline the whole search. SameBytes lives in an anonymous namespace and cannot follow it into a header cleanly. I will replace it with a plain string_view equality, which compares the size first and then the bytes, exactly as the current check does. I expect compilers to handle that well for short words, and it keeps the header free of a private helper. The same reasoning applies to LearningCache's Made, Find, FindCode and KeepCode, which also move to their header as inline definitions. The tokenizer's per-line vectors probably also deserve to be reused across lines, since allocation is a likely cost.

Behaviour must not change. Find still returns false on an empty table. Probe still relies on the table never being full, and the loop termination depends on that. Every slot index must still map to a valid dictionary entry. Tests should pin down finds on words of length 0, 1–3, 4–8 and above 8. They should also cover words that share a tag but differ in bytes, and misses that end at a free slot after wrapping around.